The remote control server does not hold up against a misbehaving client. One client that writes thousands of requests at once makes the console parse and queue all of them, so memory grows and every other client waits behind it. A client that never reads can make the server free it while that client's own request is still being handled. A route already answered ACK can later be refused without the operator hearing why. Stopping the server can still leave answered requests to run afterwards. Each client should get bounded memory and a fair turn, and a late refusal should be reported.

Today every request that cannot run straight away goes into one FIFO, m_queue, and runQueued drains it whenever the console's gate is free. Nothing limits how much of that queue one client can fill. A burst of tiny requests, such as PING blocks, turns into that many parsed jobs held in memory, and a second client's request sits behind all of them. Clients live in unique_ptrs, so drop() frees the object at once. A handler still holding that Client, for example one writing an answer that overflows kMaxUnsentBytes, then uses freed memory.

I will keep waiting jobs per client, keyed by client name in a QHash, plus a rotation of the names that have any. runNext serves one job per turn of the event loop, and each turn moves to the next client in the rotation. A zero-interval single-shot m_next paces this, and m_retry now also calls runNext when the gate is busy. Each client may have at most kMaxWaiting (16) jobs waiting, and every request past that is answered NAK. Together with reading the socket in small chunks into an inbox that is cut into blocks only as turns come, a fast writer waits in its own TCP window, not in this process. I also lower kMaxUnsentBytes to 256 kB. A simpler cap on the single FIFO would still let one client starve the others, so per-client rotation is the better fit. Client becomes a QObject that owns its socket and is freed with deleteLater, and m_clients holds raw pointers. A leaving flag lets what a departed client already sent still be served without writing back to it.

A route answered ACK may meet a lock or a protect by the time it runs. routesRefusal gives the text, either "output(s) N locked by remote client …" or "output(s) N protected", with outputs counted from one. refuse() sends nothing to the device, tells the client the routing its output still has, and emits routeRefused so the status bar can show whose route failed and why. Job gains the client's address for that text. stop() clears the waiting jobs and the rotation, so a server that is switched off acts no more. The destructor and stop disconnect every slot of the socket, not only this server's.

Tests should cover these cases. A 300 kB flood of PINGs is answered in full while another client is served, and resident memory stays bounded. A non-reader that toggles locks is closed, its lock is freed, and the console still serves. A burst during a slow read waits 16 deep and in turn. Stop drops waiting routes. Nothing is written to a client that left. A route refused when its turn comes reports the reason.